Controls that draw one image per state each need a state value whose focused and disabled bits match the control as it is now. Today only the label can compute that, so other state-image controls either copy the logic or do without it. Every control should be able to get this without its own copy.

Right now CLabelUI has a protected RefreshPaintState. It sets CTLSTATE_FOCUSED when IsFocused() is true and clears it otherwise. It clears CTLSTATE_DISABLED when IsEnabled() is true and sets it otherwise. The function uses nothing specific to a label, only the IsFocused and IsEnabled queries on the control base. Other state-image controls need the same result. If I leave it on the label, each of them has to copy it or derive from the label. So I move it up to CControlUI as a protected const member, with the same body and the same meaning. In the control's source file that means including controls/ControlState.h for the state constants.

The label's declaration and definition come out. Its callers will probably resolve to the inherited member unchanged, but I still need to check that label subclasses compile and that no name in them shadows it. The other bits of uState, such as hot and pushed, have to pass through untouched.

A test should check all four focused/enabled combinations on a plain control. It should also confirm that a label's painted state is the same as before the move.